A style sheet that contains an at-rule, such as a dark-mode `@media (…) { .a{…} }` block or an `@import …;` line, breaks the rules that follow it. A drawing can lose its fills and fall back to black. The at-rule and its contents should be reported and left out, and every rule after it should still apply.

Today a block always ends at its first "}". So in `@media x{.a{fill:green}} .b{fill:red}` the parse closes the block right after `fill:green`, and the stray text probably ends up in the next selector, so `.b` never gets its fill. A statement at-rule like `@import url(x);` has no block, so its text probably sticks to the front of the next rule's selector. I'll add a scan, `blockEnd`, that still stops at the first "}" unless an unquoted "{" comes before it. Only then does it count depth, skipping quotes and backslash escapes, and stop at the matching "}", or at the end of the text if the block never closes. I keep the first-"}" rule for flat blocks so existing parses, such as `.s{c:"}"}`, stay the same. A nesting block becomes one rule with no properties, and its selector is the prelude as written, so `fromStringValue` reports it as an unsupported selector.

To drop statement at-rules, I pull the bracket-and-quote loop out of `selectorGroup` into `findOutsideBrackets`, so a ";" inside `url("a;b")` doesn't end the at-rule. After that change I need to check that `selectorGroup` still splits commas the same way. The header comments on `fromStringValue` and `parseCSS` also need updating.

Tests should cover these cases:
- `@media`, `@supports`, `@keyframes`, and a nested `@supports` before ordinary rules, each with its report text.
- A rule that holds a rule, and a block with no selector.
- Braces inside strings.
- Semicolons inside quotes.
- An `@import` without its ";" staying in the selector, and `@font-face{…}` keeping its prelude.
- A block that never closes, and deep nesting.
- An export test where `.b` still fills red after a dark-mode block.